A Python callback sent on the held stream blocks other threads: the send keeps the interpreter lock and the object, so close() or accept() cannot interrupt a send stuck on a full socket buffer. Callbacks must wait without the lock, be cancellable, and stay frame-whole across threads.

Today send_all in the socket helpers loops on a non-blocking send. Whenever the buffer is full it polls the one fd for POLLOUT until the deadline, and it returns false on timeout. It takes no waiter and no cancel descriptor, so the wait cannot hand the interpreter lock back. It also has no lock of its own, so two threads writing at once could interleave bytes inside a frame. A partial write is reported only as false, and the caller has to guess what state the stream is in.

I am moving the write into a Connection object that owns the fd, an event fd for cancellation, and a send lock. That object polls the socket together with the cancel fd through the Waiter, and it counts the bytes written so it knows when a cut frame forces a shutdown. Once that exists, send_all has no callers, so I am deleting it here and dropping its declaration from the header, while keeping shutdown_both. I still need to grep for any other use of send_all.

Tests should pin down three things. A cancel during a blocked send has to raise rather than hang. A timeout or an interruption in the middle of a frame has to mark the stream broken. And concurrent callbacks must never interleave their frames.